The desktop shell source doesn't match the layout the rest of the codebase is moving to. Several switch cases put the call and the `break` on the same line as the case label. A few short member functions, such as `RunDialog`, `OpenUrl` and `EndProcess`, are written entirely on one line. The file should be reformatted so every case body and every function body sits on its own lines, consistent with the other sources being normalised in the same pass. There must be no change in behaviour.

Right now `DesktopShell::ShowMessage` maps each `MessageIcon` value to a `QMessageBox` icon with one-line cases: label, `setIcon` call and `break` together. `RunDialog`, `OpenUrl` and `EndProcess` are single-line definitions that return `dialog.exec()`, call `QDesktopServices::openUrl`, and call `QCoreApplication::exit` respectively. Other files in the project are being reformatted to the same style, for example switch cases split across lines and access specifiers indented. This file still follows the older compact form, so the codebase is inconsistent and any formatter check would flag it.

I'll keep this a pure layout change. Each case label goes on its own line, with its `setIcon` call and `break` indented beneath it. Each one-line function gets braces around a body on its own line. I won't reorder the cases, add a `default`, or change anything about how the dialog is built. That kind of edit would mix behaviour with formatting and make the pass harder to review. Not adding a `default` matters in particular, because leaving the switch exhaustive over the enum without one keeps any compiler warning about a newly added `MessageIcon` value. The comment above `EndProcess` stays where it is.

There is nothing new to test. The existing behaviour should hold exactly as before. The icon mapping stays the same for all four values, the Yes/No button setup is unchanged, and the exit code still passes straight through to `QCoreApplication::exit`. A formatter run over the file should report no further changes.